When Kynovia is closed, changes saved since the last commit may never become durable if the final commit fails. The user is not told, and the program simply ends. In the same way, a data import that has been neither taken over nor discarded is not raised at exit. The user should be asked about an undecided import before the program closes. A failed final commit should then be reported with the server's message, and the user should choose between staying open to retry and quitting without the unsaved changes. Quitting without saving should also be visible in the exit code.

At present closeEvent does three things when dm exists. It brings every dataset back to browse state through finishPendingEdits, runs a second check that can also keep the window open, and then does the automatic backup before accepting. Nothing in that path commits the transaction. The data module now commits saved work on a queued request and holds commits while an import is undecided. That leaves two gaps at exit. A queued commit may not have run yet, and an import the user never decided on would be ended without asking. Both have to be settled inside closeEvent, where e->ignore() can still keep the program running.

I'll call dm->importEntscheiden first if it is set; the import window sets and clears it. A false answer ignores the close. After the pending edits and the existing check, I'll add endCommit, which calls dm->commitNow(). On an exception I'll build the message with platform::exceptionText, falling back to "(keine Meldung)" if it is empty. I'll ask Ja/Nein with Nein as the default, because quitting loses data. On Ja, I'll set ibt's default action to Rollback so that the transaction's end discards the changes rather than committing them, and I'll set m_endeOhneSpeichern so the exit code can report it. The code that reads the flag and sets the exit code lives elsewhere and still needs checking. The backup runs only after a successful or abandoned commit, so it sees a settled database. I'll build the dialog text in a separate static endCommitFailedText so it can be tested, using \r line breaks like the module's commitFailedText.

Tests should pin down several cases. An importEntscheiden that returns false keeps the window open. A throwing commitNow followed by Nein ignores the close and changes neither the default action nor the flag. The same throw followed by Ja accepts the close, sets Rollback and sets the flag. A successful commit goes straight on to the backup. The text must contain the reason verbatim.